The script engine's public interface still uses Pascal-style capitalized names for methods, fields and event handlers, such as SetLines, Compile, Execute, FindLocal, ErrorMessage, OnGetUnit and Value. The rest of the codebase uses camelCase for these. Code that calls the engine, including the pgrtool "script" verb, therefore mixes two naming styles, and it is hard to tell which convention a new member should follow. The script engine's members should be renamed to the project's camelCase convention. Every caller should be brought along, and the command's behaviour and output must stay exactly as they are.

The script verb drives the engine in two places. printTree creates a TkxILParser, selects the language, and builds a program tree from normalized text. runFile configures a TkxScript with a syntax type and lines, installs a unit loader that reads files from the script's folder, compiles, executes, and then looks up each requested global with FindLocal to print its Value. runScript calls RegisterStandardLanguages first. Every one of these calls uses the engine's capitalized names. Once the engine's members move to camelCase, this file must follow or it will not build.

The rename goes in one sweep across the engine and its callers. Keeping the old capitalized names as aliases next to the new ones would double the API surface and keep the inconsistency alive. The Q_PROPERTY declarations on TkxScript keep their published property names, Lines and SyntaxType, and only the READ/WRITE accessors they refer to become lines/setLines and syntaxType/setSyntaxType. Anything that reaches those properties through Qt's meta-object system by name is therefore unaffected. I also need to avoid name clashes with QObject. That is why Parent/SetParent become parentScope/setParentScope rather than parent/setParent, which QObject already has. For the same style reason the exported verb object becomes kScriptVerb. Whatever registers the verb table refers to scriptVerb by name and has to be updated too; I still need to find that reference.

In this file the edits are mechanical. SelectLanguage becomes selectLanguage, MakeProgramTree becomes makeProgramTree, and NormalizeScriptText becomes normalizeScriptText. SetSyntaxType and SetLines become setSyntaxType and setLines, and OnGetUnit becomes onGetUnit. Compile and Execute become compile and execute, ErrorMessage/ErrorPosition/ErrorUnit become lowercase fields, FindLocal becomes findLocal, and a variable's Value becomes value. RegisterStandardLanguages becomes registerStandardLanguages. The error paths, exit codes and printed text stay as they are. So do the unit-folder lookup and the "no global named" diagnostic.

No behaviour changes, so tests should pin down that nothing moved. Running a script file with --print on a global should still print name=value and exit with ExitOk. An unknown global should still report "no global named" and give ExitInputFault. A compile error should still go to stderr with its position and unit. Printing the program tree should still emit the same XML. Units pulled in through uses clauses should still resolve relative to the script's folder. A full build is the real check that no old name is left in another file.